Opening a measurement file in the desktop window should never hang. Today, choosing a named pipe that nothing writes to can leave the window waiting for ever instead of answering. It should be refused at once, like the other unreadable files. The usual error box should give the reason in Japanese and say it is a named pipe. The measurement already loaded should stay in place, and nothing should be redrawn. Students pick files freely, so the window must stay responsive.

The scenario reader showed the pattern that causes this. It checked only whether the path was a folder, then opened it with QFile and read. Opening a FIFO for reading blocks until a writer appears, so that path could stall. The measurement opener probably has the same weakness, though I still need to look at how it opens the file. The project is gaining a shared reader that reads only regular files and gives a reason in English and Japanese: readRegularFile in scenario/InputFile.h. The scenario reader and morvant-render already use it. The measurement path should use it too, so the window's error box carries the Japanese reason. I prefer this to another special case next to the isDir check, because it also covers sockets, devices and symlink loops.

The window test already loops over refused files: an empty file, binary bytes, a file with no numbers, and a missing path. For each, it checks for one error box without the replacement character, no invalidations, and that the measured name is still "lab.csv". I'll create a FIFO with mkfifo in the temporary directory and add it to that list. That needs sys/stat.h for mkfifo and QFile for encodeName. For the pipe alone, the test should also check that the message contains 名前付きパイプ. That shows the reason reaches the user rather than a generic "cannot open". If the refusal is missing, the test blocks instead of failing cleanly, and that is the point it pins down.